The image verifier counts an object's apparent size again at every reference that reaches it, and checks it again each time. Rules that many index keys share break this. Examples are one selector for thousands of hostnames, or one 1 MiB DomainId vector under a rule that many keys reach. The library can write such images, and then refuses to load them as too large, or takes seconds to load them. A shared object should be checked and counted once, with each further reference costing only its own bytes. An object that fails must still be refused, however many references reach it.

Today the walk follows every reference into the object it names and checks it in full each time. It adds that object's apparent size to the running total at every visit. The current test states this as intended. A 1 MiB vector under a rule reached 2040 times passes, and 2050 references pass 2^31 bytes and give `apparent_size_too_large`. That limit is meant to guard against images that blow up on load. Here it fires on ordinary output, where one large object is reached by many keys. The repeated checking also costs time in proportion to references times size.

Raising `max_apparent_size` would not fix either problem. Any fixed limit can be passed by enough references, and the check time would still multiply. Instead I want to remember, per kind of object, the positions that already passed. A later reference to one of them then costs only that reference. I limit this to the kinds whose check grows with their size: strings above a small byte threshold, string vectors, a rule's include and exclude DomainIds, and stored scriptlet values. Short strings, scalar vectors and tables already cost a bounded amount per reference. Looking them up would cost about as much as checking them again. Rule tables stay walked at each key, because the table count is defined that way. A bitmap with one bit per 4-byte position per kind, allocated only on the first mark, keeps this cheap. Probably the quick pre-check also has to skip passed objects and mark new ones only tentatively. That way a later failure and the full walk that follows see the same state and sum the same bytes.

The main edge case is failure. An object is marked only after it passes, so a shared string that fails is still refused. I pin that down with 20,000 references to a 128 KiB string whose last byte is 0x80, which must give `invalid_utf8`. A NUL as the last byte must pass, since it is valid UTF-8. A small limit must still work as before. With `max_apparent_size` at 1 MiB, one reference to a 1 MiB string is still refused. 20,000 references to a 128 KiB string pass, because those bytes count once.

The existing test flips its meaning. 2050 references to the 1 MiB vector now pass, and so do 200,000. The small-limit cases for `repeated_rule_image` stay as they are. I add a helper that builds an image whose `hostname_hide` entries all point at one string, using the cosmetic and root test writers. I then run the cases above through it, with a trace naming the reference count and last byte.

Beyond this file, I want an engine round-trip test built from real rule lines. It should cover a hiding rule and a scriptlet over 14,000 domains and a network rule over 30,000 domains. The written image must load and rewrite to the same bytes, and answer as the engine that wrote it.